Tax amounts are still computed in binary floating point (long double, sometimes double), so constants such as 5.5% or 0.01 are not exact, and sums of grosze can drift by a grosz. The child relief limit even needs a special integer path to stay exact for large child counts. Every amount, rate and limit should be held and computed exactly in grosze, with the same rounding the printed forms use. Then calculated fields match the official forms to the grosz and do not depend on floating-point quirks. Results should be unchanged wherever they are already correct.

Today `FromGrosze` turns a statutory grosze constant into an `Amount` by dividing by 100.0L, which is a float value. `ChildReliefLimit` reads the table for up to four children by casting the `Amount` straight to `std::size_t`. Above four children it avoids float error with a separate branch. While `children <= 1e12L` it computes the limit in 64-bit grosze and converts only at the end. Past that it falls back to float multiplication. The callers truncate the typed child count with `std::trunc`, and `ValidateChildBlock` is gated by comparing `static_cast<Amount>(k + 1)` against that count. All of this exists because `Amount` is a floating type.

With `Amount` becoming an exact fixed-point value in grosze, the conversion should go through the type's own grosze constructor, not a division. The `kExactUpTo` branch then has no purpose. The general expression, the four-child limit plus `(children - 4)` times the per-child amount, is already exact, so I drop the branch and keep one formula. A plain cast to an index or `std::trunc` no longer applies to a class type. So I need an explicit whole-złoty accessor for the table index, a `Trunc` that works on `Amount`, and direct construction from the loop counter. I am not keeping a float round-trip for the index, because that would bring back the conversions this work removes.

Edge cases matter here. Counts below one still return 0. Counts of one to four must still index the table. The caller truncates fractional counts such as 2,5 before the limit is taken, so the index is always whole. Very large typed counts now rely on `Amount` multiplication not overflowing. I still need to check how the type handles that, since the old code treated the range above 1e12 specially.

The same change reaches other places. The formatting helpers that print grosze use the grosze constructor. The PIT-40 relief cap uses the new truncation. PIT-36 halves with `/ 2` in place of `* 0.5L` and keeps its rate as an `Amount`, not a double. The PIT-28 rate tables become exact per-mille values. Anything else still casting to or from long double needs a sweep.

Tests should check the following:
- the limit for 0, 1, 4 and 5 children, and for a large count, equals the table value plus the exact per-child multiple;
- a fractional child count gives the limit for its whole part;
- the required child blocks turn on exactly up to the truncated count;
- rates like 5.5% and 8.5% give grosz-exact lump sums.